Reordering files in the list, whether by drag and drop or by the move-up and move-down commands, cannot be undone. Every other edit to the file list is meant to go back with Undo. A move should therefore come back as one step named "Move File".

Moving a row happens in two places. One is tableViewAcceptDrop, for an internal row drag carrying kRowMoveType. The other is moveSelectedRow, for keyboard or menu moves. Both end in moveRecord, and neither tells the history that a change is starting. The rest of the list editing (add, remove, clear, sort, retitle, titles from tags) is being wrapped with beginChange so the undo stack can capture the list state and label the step. I put the same call here, just before moveRecord, with the text "Move File". That keeps the label identical whichever path the user takes.

The call has to come after the early returns. A drop that fails to deserialize, or has an out-of-range dragStartRow, must not leave an empty Undo entry. The same goes for a move in moveSelectedRow that is out of bounds. I keep moveSelectedRow calling beginChange before moveRecord, which copies the record before removing it.

A test should check three things. After a drag move, Undo restores the original order. After a move via moveSelectedRow, Undo does the same. A rejected drop or an out-of-range move leaves no new undo step.